keldra-report can still hang, or crawl, on volumes that never answer. A drive letter that reaches a stuck network or FUSE volume through a symlink or a path with ".." is not recognised as risky, so its disk-space query blocks outright. Several stuck drives cost one bounded wait each, one after another, so a handful of dead mounts turns a quick report into many seconds. A report pass should cost at most one bounded wait whatever the number of stuck drives or the way their paths reach them. Stuck drives should show as unqueryable, and free and total space should reflect what the user can actually use.

Today `Get_Disk_Free_Space_Ex` handles one drive per call. It looks up the letter's directory in the drive table and asks `Query_May_Stall`. If that says the volume may stall, it sends the query through `bounded_`. Otherwise it calls `statvfs` directly. The stall flag comes from `Classify`, which runs at scan time and matches the letter's directory text against the mount table. A directory that is a symlink to a FUSE mount, or written as "sub/../hung1", does not match the mount that really holds it. It gets classified as local, and the direct `statvfs` blocks forever. And because each risky letter is asked on its own, N stuck drives cost N waits in a row.

There are two causes: classification on unresolved path text, and one bounded query per letter. The drive table is getting a `Walk` that follows the letter's path through the current mounts. It returns the resolved path, the volume holding it, and an outcome of Local or May_Stall. I build on that instead of the old per-letter flag. Only a Local outcome is ever stat'ed in this process. Anything that may stall goes out to the askers. An unmapped letter comes back from `Walk` as a default result, which should be neither Local nor May_Stall, and so reads as not answered.

For the cost bound, I gather all may-stall letters of a pass into one batch and hand them to `askers_.Ask` together, so one wait covers them all. `Ask_Drives(letters)` clears a per-letter cache and asks the whole set. The report should call it once per pass with its monitored letters; that call site still needs a look. `Get_Disk_Free_Space_Ex` then reads the cache and only asks for a single letter when that letter was not covered. Each letter's slot is filled with empty figures before it is asked. That way a repeated letter in the list, or a repeated query of a stuck drive, costs nothing more, and a stuck drive stays "cannot be queried" for the rest of the pass. Lowercase and uppercase letters map to the same slot. Answers are matched back to letters by the walked path. Each question also carries the mount id and mount point, or "/" when no volume is known, presumably so the askers can group questions by volume.

The figures change too. I want what the volume leaves the user, so I put them into a small pure `Figures_Of`. Used is blocks minus free, clamped at zero. Free to the caller and total free are both the available blocks. Total is used plus available. Some network filesystems report more available than free, and this takes them at their word. For local volumes I use `statfs`, and fall back to `f_bsize` when `f_frsize` is zero.

I must make sure the askers' helpers do not keep the report's stdout open after it exits. Otherwise a script reading through a pipe never sees end of output.

For tests, a unit test should pin the capacity rule in `Figures_Of`: the clamp, available greater than free, and zero blocks. The `statvfs`-of-"/" test should compare against used plus available. The system test should mount eight hung volumes and reach one through a symlink and one through "..". It should then assert that the whole run finishes within three waits and that every stuck letter reads as zero, where asking them one after another would take far longer.